When a record is refused regardless of outcome, its main file's leftover journal is left as it is. It should be rolled back the same way reading the outcome would do it. That way a refused unit's main file does not keep a stale, half-applied journal when every folder's medium is present.

In recoverRecord, when refusedWhateverTheOutcome reports the record is refused, the code settles the owned tables, calls units.refuse with the refused step and returns RecordFate::Refused. It never touches the main file's journal. The path that reads the outcome rolls the journal back (per the comment I'm writing, "see below"), so a refused record currently ends up in a different on-disk state from one whose outcome was read. I want the refused branch to match, and only under the same conditions.

There are two guards. First, units.has(mainName + "-journal"): with no journal there is nothing to roll back. Second, mediaAway(groups, std::nullopt, &*places) must be empty, meaning every folder of the unit holds its medium. I pass the already-computed places rather than recomputing them. If both hold, markOfEnded(mainPath) rolls the journal back, and this runs before settleOwnedTables and refuse. A test should cover three cases for a refused record: with a journal and all media present, the journal is rolled back; with a medium away, it is untouched; with no journal, nothing is attempted.